The commands that move, rename and organize entries need to ask the disk a few questions: do two paths name the same entry, does a path lie inside a folder, is a path a real folder and not a link, and what is the current directory. Today some of this sits in the table and organizing code, and some is missing. These questions should be answered in one place, next to the other file operations, so every command asks them the same way and the table code holds no disk logic.

Right now `insideFolder` lives in the table code. It checks with `lstat` that outer is a folder and not a link. It walks up from the nearest existing part of inner through "/.." until it meets outer or reaches the root, and stops after 4096 steps. Next to it, `lexicallyWithin` judges on the text alone. `organizeTable` takes a `std::function` that it asks for the working folder on every row. I am moving `insideFolder` into the file-operations layer, comparing with `sameObject` there. I am dropping `lexicallyWithin`. `organizeTable` gets a plain string and stops at the first matching row when the folder is empty or cannot be made. `organizeReport` leaves that header, and its callers still need a look.

I am adding four pieces to the layer. The first says whether two paths are the same entry. Equal text counts, and so does the same last part in the same parent reached by another spelling. Two hard links under different names stay different. The second tells apart a real folder from a link to one. The third reads the current directory through `getcwd(nullptr, 0)`, so length is no limit, and changes it with `chdir`. The fourth holds the current directory open with `O_PATH` and returns to it later, giving `EBADF` when the handle is invalid. The header now needs `FileDescriptor` and `Status`, so it includes handles.h and status.h in place of fsresult.h.

The `hasOpenat2` flag becomes atomic because these calls probably run off the main thread. Tests should pin down several cases: "a/./x" against "a/x" counts as the same entry, while hard links under different names do not. Nothing is inside an outer folder that is a link. An inner path that does not exist yet counts through its nearest existing parent. Returning to an invalid handle fails with `EBADF`.